The amxml tool parses every input with the library's built-in limits, and users can neither raise nor lower them. When a deep or large document is refused, the error gives no hint of how to get past the limit. Error text is also written to stderr as-is, so control characters in a file name or message reach the terminal raw. I want `--max-depth N` and `--max-memory SIZE` (with K/M/G/T multipliers) on commands that parse, limit failures that name the option to raise, and printable error output. The upcoming xpath command also needs element addressing like /1/3/2 and UTF-8 arguments.

Today `parseInput` takes only the input name and calls `DOMUtil::parse(source.get())`, so every command gets the library defaults. `runCommand` streams a library `Exception` straight to `std::cerr`, and prints `ToolError` and `UsageError` messages verbatim after "amxml NAME: ". Nothing lets a caller pass limits in. Nothing escapes bytes such as ESC or newline that can come from a path or from document content quoted in an error.

I'll give the tool a `ParseLimits` holding a `DOMUtil::Limits`, with the memory bound defaulting to `kDefaultMaxMemory` (2G, below the library default) and an `option` hook that commands call from their `parseArguments` callback. A general `optionValue` accepts both "--name VALUE" and "--name=VALUE". It returns false for a longer option that merely shares the prefix, and a missing value is a usage error. Values go through `parseSize`, which rejects empty or zero input, any non-digit except one trailing multiplier letter (allowed only for memory), and anything past the maximum. For depth the maximum is `UINT_MAX`. Overflow is checked digit by digit before multiplying, and then against max / factor.

To name the option in a limit failure I need to know which limit was hit. The exception carries only an id, and id 9 covers both limits and probably other failures too. So `raisingOption` also matches the message: a suffix of ": Nesting depth limit exceeded" or a contained ": Parse memory limit exceeded: more than ". That depends on library wording, but keying on the id alone would mislabel unrelated errors. `throwNamingOption` is `[[noreturn]]`. It rethrows `e` untouched when nothing matches, and otherwise builds a new `Exception` with the same id and " (amxml --max-depth)" or " (amxml --max-memory)" appended. I'll expose it so commands that parse some other way can reuse it. `parseInput` wraps its parse in a catch that calls it.

For output, `printable` escapes C0 controls and DEL as \n, \r, \t or \xHH. The C1 range needs care. Tool messages are UTF-8, so there I recognise 0xC2 followed by 0x80–0x9F and print the second byte as \xHH. For the library's rendering I treat the text as single-byte and escape 0x80–0x9F directly. The exception has to be rendered into an `ostringstream` first so it can be filtered as one string.

For the xpath command, `forEachChild` uses the internal `Walker`, descending only at the parent. It sees through entity references and visits elements, text, CDATA, comments and PIs. `locate` then counts element children per step. It rejects "/" alone, empty steps (so a trailing slash fails), leading zeros, non-digits and steps over nine digits, which keeps `std::stol` within range. It returns null when an index runs past the children. `fromUtf8` transcodes arguments with xerces and turns an `XMLException` into a usage error that names what was being converted. The header needs these declarations plus the usage-text macro. Every caller of `parseInput` must pass limits, and each command's usage text should include the option lines.

Tests should pin down several things. Sizes: "1k", "0", "1x", "12KB", the exact maximum, and one past it. "--max-depth=5" against "--max-depth 5", and a trailing option with no value. The appended option text on a too-deep document, and an unrelated id-9 error left unchanged. Escaping of ESC, newline, and a UTF-8 U+0085. Locators "/", "/1/", "/01", "/1/2", and a path through an entity reference.